Saving an annotated photo currently blocks the window for as long as the encoding takes. With a large photo that can be seconds with no feedback and no way out. The save should run without freezing the window. After a short wait a progress window should appear showing how far the save has got, with an Annulla button that stops it and leaves any existing file untouched. The test support has to be able to script and observe that progress window.

The save path in the exporter is moving onto a worker thread and will ask the dialogs interface for a progress window through a new `ShowProgress`. The Qt implementation wraps a QProgressDialog. The scripted test double used by the exporter tests does not implement that method yet, so it must override it. Otherwise the tests will not build, or they will have nothing to observe.

I want the scripted version to do three things. It records the progress window in `shown`, like the other dialogs, under a new `Progress` kind, with its text kept so a test can check what was said. It reports `lastPercent`, so a test can see that progress was actually fed. It lets a test press Annulla, and I do this with `cancelAtPercent`. Once the window is told that percent or more, `Cancelled()` turns true. Leaving it negative means it is never cancelled. Tying cancellation to a percent rather than to a flag set from outside keeps the test deterministic: the cancel lands mid-encoding without the test racing the worker thread.

I also keep an `progressOpen` counter that goes up in the constructor and down in the destructor. A test can then assert that the window is closed once the save finishes or stops, which catches a leaked progress window. The object holds a reference to its owner, so copying is deleted. Tests should pin down that cancelling leaves the old file as it was and leaves no temporary file. They should also check that a short save may never show the window at all, and that `progressOpen` returns to zero.